The Device Discovery window has no way to open the calibration window. Users who need to calibrate detectors should be able to start calibration from the discovery toolbar, with a "Calibration" action next to Refresh and Firmware. Only one calibration window should be open at a time. It should not open while a firmware update is running, and it should not open when no detector has answered, except at the calibration software level. Once open, it has to follow cradles as they are added, removed or reordered. Starting a firmware update should close it.

Today the discovery form owns the cradle table through kvt::CradleTable. It reacts to entryAboutToBeRemoved and entriesReordered by closing or refreshing device windows. It creates device windows through an injected TDeviceWindowFactory, so the form never needs to know about the MDI area. Nothing can open a calibration form from here. I will reuse the factory pattern: a TCalbWindowFactory that the main-window setup code installs, so DiscoverySetup decides how to frame the window (maximised and without buttons at slCalb, at its own size bounded by the viewport otherwise) and how to wire its activation. The form keeps only a QPointer<QWidget> to the window it created. A raw pointer would dangle once the user closes the MDI child. CalbForm() recovers the typed pointer.

ActionCalibrationExecute has to check several guards. It does nothing when a calibration window already exists, when m_table.anyUploaded() reports a firmware upload in progress, or when no factory is installed. Outside slCalb it also needs at least one entry with Established set, and an empty table counts as a failed check too. Once open, the calibration window must mirror the table. DevAdd is called from entryAdded before the table requests the cradle's record, so the reply has somewhere to go. DevRemove runs in onEntryAboutToBeRemoved, before the link is freed, which means that handler now needs its index argument. Refresh(count) is called after a reorder. Row insertion and removal also call raiseCalbForm, probably so the calibration window stays on top of newly opened windows. ActionFirmwareExecute closes the calibration frame, or the form itself if it has no parent, before it freezes the device windows.

Tests should check these points. The action exists with its object name. It refuses to open twice, during an upload, and with no established detector outside slCalb. A firmware update closes the window. Adding and removing cradles reaches DevAdd and DevRemove with the right indices.